The language-file test that checks the program's own translation keys is brittle. It pins about ten specific Russian strings, so any rewording breaks it, and it misses keys containing carriage returns or newlines, which a Key=Value file cannot hold. I want a sturdier check that still catches broken keys.

Today TheProgramKnowsItsKeys does two things. It looks up a hand-picked list of strings like "Расчет", "мм" and "Группа унификации" in ProgramKeys(). It also rejects any key that contains '&' or '='. The spot list ties the test to the current wording of the interface without adding much. What really matters is that key extraction finds a substantial set of keys, and that every key can be written as one line of a shipped file. A line splits at its first "=", so a key with '=' breaks that. A '\r' or '\n' would break the line itself, and the current test doesn't catch either. I'm keeping the '&' rejection too.

I'll drop the separate test and fold its checks into EveryShippedFileTranslatesEveryKey, which already calls ProgramKeys(). It first asserts that there are more than 150 keys. That floor catches an extraction that silently returns almost nothing, which would otherwise let the per-file translation loop pass with nothing to check. It then checks each key with find_first_of("&=\r\n"). Using ASSERT for the floor stops the test early instead of reporting empty comparisons. I should confirm that 150 sits comfortably below the real count.